When SQLite reports a missing table or column, the error should read the way the server words it: "Invalid object name" naming the table (with its database where the statement used an attached one) or "Invalid column name". This wording should come out the same wherever a statement fails, not only in one place.

Today the connection translates SQLite's "no such table/column" failures through a private const member, `inProviderWords`. The invalid-object text is also built by hand in `NameScope::refusal`. The translation needs the connection's map from schema alias to attached database. Because of that, it cannot easily run where the connection is not at hand, for example probably in the row reader's `fetch`. I want the translation as a free function next to `providerError`. It takes the error and a callback that turns a schema alias into a database name, so the connection supplies its mapping without exposing its internals. The header's member becomes a wrapper that runs a call and translates its failure. The wording itself moves into `DbError` factories that `refusal` can share.

Edge cases to handle:
- Only errors of kind Syntax whose text matches the pattern are rewritten. Everything else passes through unchanged.
- A column given as "t.col" keeps only its last section.
- A table with no alias, or with an alias the callback maps to an empty name, keeps the bare name. Otherwise it becomes "database..name".

Tests should pin each of these cases. They should also check that the alias pattern accepts only lowercase letters, digits and underscores.